If a screenshot is taken right before quitting and it fails to save, the player never learns about it. The writer finishes during shutdown, no frame is left to report the outcome, and the failure vanishes silently. Such a failure should still be named on standard error, with the file and the reason.

Today a failed save only reaches standard error through Report. It runs per frame on whatever TakeScreenshotReports returns, and it prints "not saved (reason); the game goes on". FinishScreenshots just calls writer.Stop(). A shot still in flight at exit finishes inside that stop, and its report sits in the queue that nobody drains. So I will drain the reports after Stop and print each unsaved one. I will pull the message building into a small shared helper so both paths say the same thing. It takes a suffix, because at exit "the game goes on" would be false, so there it gets an empty one. Saved shots stay quiet at exit, since the debug console is no use then.

A test should point the screenshot folder at a plain file, queue a shot, and call FinishScreenshots. It should check the exact stderr line with no suffix and that the report queue ends up empty. That needs a shared stderr capture helper, which the journal test's hand-rolled pipe code can switch to. The header comment on FinishScreenshots needs updating too.